On a normal start (not the first run), the program writes the drive letter map as soon as the volume service is built. That happens before the user decides whether to continue at the damaged-catalogue question. A start that the user leaves should write nothing. That means no new map and no letters added to an existing one. The letters should still be read and applied, and kept once the start goes ahead.

Today Rebuild saves the map whenever it is readable and either something changed or no file exists yet, provided a path is set. On a later run, main sets letterMapPath right away. The constructor's Rebuild therefore writes letters for new volumes, or a fresh map, before the form has decided. For the first run this is already handled by leaving the path empty until SetLetterMapPath, but that would drop reading the existing map here. So I'd rather keep the path and add a writable switch to the options. Rebuild adds it to the save condition. SetLetterMapPath turns it on before its Rebuild, so the letters handed out in memory are then written. main sets the switch off for every start and calls SetLetterMapPath whenever the start is not cancelled, not only on the first run.

A test should pin this down. With writing off, a service over a data folder with no map creates no file. With a user's map present, the map's letter applies and a new volume gets a letter in memory, but the file stays byte-for-byte the same. After SetLetterMapPath, the new letter's line appears and the user's text is still at the start. The header comment and the first-run comments should say all of this.